Kept feeds all go into one cache folder, whichever service the app talks to. After a switch to another service, the next start can show feeds that came from the old one. Each service should keep its own last-arrived feeds, so the next start shows only feeds from the service in use. A folder the caller passes explicitly still belongs to that run alone.

At present, ShowWindows takes FOptions.FeedCache or FeedCacheFolder(). If that path is not empty, it hands the path directly to BackgroundFeedKeeper and ShowKeptFeeds. So every service writes to the same folder and reads from it. The cause is that the path never takes the service address into account. I want the default root split into a subfolder per service. KeptFeedsFolderFor(root, FMain->ServiceBaseUrl()) gives that subfolder, and the form has already settled its service base by the time ShowWindows runs. A folder given by the caller is different: it is used as it is, because the caller chose it for this run's service.

The service can also change while the app is running. For that the form needs the root, so I pass it with SetKeptFeedsRoot only when the default is in use. The main form then re-targets the keeper and reloads kept feeds when it takes a new base. With an explicit folder the root stays empty and nothing is re-targeted, which is deliberate. Tests should pin down three things: two services get separate folders under the default root, an explicit folder is left untouched, and a service switch loads the new service's feeds rather than the old one's.